Outgoing frames can sit in the send queue after whoever queued them has stopped waiting for the answer, and they still go out on the wire. That wastes send capacity and can delay fresh traffic. A queued frame should be able to carry the point after which sending it is pointless, so the sender can drop it.

PacketBuffer today holds only the frame bytes, a length and an atomic reference count. Nothing travels with a queued frame to say when it stops being useful. When a caller gives up waiting, for instance when a search or request times out, its frames stay queued and are sent anyway. The natural place for that expiry is the buffer itself, because the buffer is what moves through the queue. Tracking expiry per caller would need a lookup at send time. I'll add a plain int64 deadline in RDThread::steadyMs terms, with a setter and a getter. I use the steady clock so that wall-clock jumps cannot expire frames early or keep them alive.

The default must be -1, meaning no deadline. That way every existing producer keeps today's behaviour without being touched. Producers that give up after a timeout then need to set the deadline, and the send loop needs to compare it with steadyMs and drop expired frames. Both still need a look. A test should pin down three cases: a frame with -1 is always sent, a frame whose deadline has passed is dropped, and a frame whose deadline has not passed is sent.